After a parameter exchange stores a cell count smaller than the load allocated, the cell-count query and the profile queries disagree about which cells of a pipe exist. A host that sizes its buffer from the reported cell count can then be overrun by a profile call. Both queries should accept or refuse a pipe on the same bound.

Right now getnumberofcells checks the pipe with haspipecells against s.totalcells. getprofile checks the same pipe against quantity.size(), which is the array's allocated length. A parameter exchange can lower totalcells below what the load allocated. After that, a pipe whose last cell lies beyond totalcells but inside the arrays is refused by the count query and still written out by getprofile. Since a host sizes its buffer from getnumberofcells, the two checks have to use one bound. I'll add a small helper in an anonymous namespace that returns the minimum of s.totalcells and the array size. Both queries will call it: the count query with celldiameter's size, each profile with its own quantity's size.

Capping only at totalcells would drop the array-size guard, and keeping only the array size would leave the mismatch in place. Taking the minimum covers both. The test should set a pipe's last cell past a reduced totalcells and check three things. getnumberofcells refuses it and leaves n untouched. getprofile refuses it too. A pipe inside the bound still reports its count.